When an aircraft reports no Vno (a value of zero), the autopilot's selected airspeed is probably being clamped against that zero limit, so the speed the pilot dials is pulled down. Aircraft without a Vno should have no upper speed limit applied.

The snapshot logic clamps the MCP speed in both knots and Mach, and the upper bound appears to come from `snapshot.vno`. Some aircraft leave Vno at zero, meaning unknown. In that case the upper clamp probably becomes zero or some nonsense ceiling, so after a frame the speed at `sim/cockpit/autopilot/airspeed` is dragged down from whatever was dialled. The fix is to treat a zero Vno as "no limit" and skip the upper clamp for it. I prefer that to substituting a default ceiling, because any fixed number would be arbitrary and wrong for some airframe. Any lower bound should stay as it is.

The Mach path deserves a look too, since Vno may also feed the Mach limit. A test should set `vno` to 0, dial 280 knots, run one frame, and confirm the airspeed still reads exactly 280. I also want to keep the existing clamp test passing so that normal aircraft still get limited.